Two wrapped expressions in the IDNA helper code break at a narrower column than the project's formatter now uses: the `kIgnoredErrors` mask and the return expression in `starts_with_ace_prefix`. Running the formatter rewraps them, which creates noise in unrelated changes. They should be reflowed to match the configured line width so formatting checks pass cleanly. Behaviour should not change.

The `kIgnoredErrors` constant ORs together six UIDNA error flags (leading hyphen, trailing hyphen, hyphen 3–4, empty label, label too long, domain name too long). It is currently wrapped so that `UIDNA_ERROR_LABEL_TOO_LONG` and `UIDNA_ERROR_DOMAIN_NAME_TOO_LONG` share the last line. In the same way, `starts_with_ace_prefix` breaks its boolean chain before the `label[2] == '-'` check. Both look like output from a formatter set to a shorter column limit than the one the project probably uses now, because a wider limit fits more on each line. I'll reflow them the way the formatter would: `UIDNA_ERROR_LABEL_TOO_LONG` moves up onto the line with the hyphen and empty-label flags, and `label[2] == '-'` moves up to the first line of the return expression.

This is whitespace only. Every operand and operator stays in the same order, so the mask value and the short-circuit order of the ACE-prefix check are unchanged. The existing tests need no new cases. The real check is that the formatter, run on this file, leaves it untouched. Other files may need the same reflow. I should run the formatter across the tree instead of editing by hand, so the result matches the config exactly and nothing is mangled.